The ADIF loader writes its notes on damaged or partly read logs into a single journal that is set up globally by path. Tests and tools must set and reset that path. Callers should pass the journal they want the loader to write to, or none at all.

Today LoadAdifLog and LoadAdifText, and the record parser under them, call JournalAppend against a process-wide journal path set by SetJournalPath. The loader tests set that path in SetUp and clear it in TearDown, and the benchmarks point it at /dev/null and then reset it. That is shared mutable state. Other parts, such as TTreeRules and ContestList::Build, probably move to an explicit journal too, so the loader should follow the same pattern. I will add a trailing Journal* parameter to both loader entry points and to LoadAdifText, defaulting to nullptr, which means nothing is journalled. I only forward-declare Journal in the header so it does not need to include the journal header.

The pointer goes into AdifRecordParser and into JournalOddities. Each JournalAppend call then takes the journal, and JournalAppend presumably accepts nullptr. Callers need updating: the score command makes a Journal and passes it along, the benchmarks build their own Journal, and the test fixture owns a Journal on its scratch file and sends it through LoadText. Tests should check that bad stamps and the summary line still reach the journal that was passed in.